Test helpers that run a child program wait forever when the child hangs, so one broken program stalls the whole test suite. A child that runs too long should be killed and treated as failed. The limit should be adjustable per call, with a sensible default.

Right now RunProgram spawns the child, closes its input, reads all of its output, and then waits for it. If the child never exits or never closes its stdout, ReadAll and Wait block with no end. I want a watchdog thread that waits on a condition variable for up to timeoutSeconds and calls child.Kill() if the main thread has not yet set done. I prefer this to polling or non-blocking reads because the existing blocking ReadAll/Wait flow can stay as it is. Killing the child closes its pipe, so ReadAll returns. Wait then reports the kill, which the header documents as exit 128 + 9.

The watchdog may touch the process state while the main thread is in Wait. That is why reaped_ in the header becomes std::atomic<bool>. Whether Kill and Wait are otherwise race-free together still needs a look. The predicate form of wait_for handles spurious wakeups and the case where done is set before the wait begins. A test should run a program that sleeps past a short timeout and check that it returns promptly with the kill exit code. A normal run should keep its output and real exit code.